Several editor behaviours feel wrong in everyday use. After saving a note, the size panel keeps showing the size the note had when it opened, so a new note still reads as empty. When an open editor window is reused for another note, its title switches to the new caption while the old body is still showing. Long notes take seconds to open. In read-only mode, typed keys silently do nothing, which looks like a hang. The size should follow each save, the title and body should change together, long notes should open quickly, and a refused keystroke should say why.

In EditorArea, `identify` stamps the note onto the window and also computes `windowCaption`, then sets the window and frame titles. `openNoteInEditor` calls it before `loadNote` whenever it reuses a window. So the title changes first and the body follows later. For a long note that gap is long, because `loadNote` fills the shown document in place, and the editor lays out every paragraph while it fills. I will move the caption code into its own `showCaption` and call it after `loadNote` in both the reuse and the new-window paths. That way the title changes only once the new text is in place.

For the slow load, I will fill a fresh QTextDocument that carries over the previous document's default font, text option and margin. Then I hand it to the editor with `setDocument`. The previous note stays visible until the new one is ready, and layout can be lazy. There are two catches. First, the editor's very first document belongs to its text control, which deletes it on replacement, so I may delete only documents I parented to the editor myself. Second, the `modificationChanged` connection that drives the save command is tied to one document. That is why I am pulling it into `watchDocument`. It probably has to be called again for each fresh document, so that needs checking in `loadNote`. Search marks were cleared on the old document, and a fresh one simply has none.

For the size panel, saving should announce itself, so `saveActive` emits a `noteSaved` signal. Whatever owns the size label listens and recomputes from the stored file instead of keeping the opening value. That wiring lives outside this test file and still needs a look.

For read-only mode, I install the area as an event filter on the text widget. For key presses that would change the text while it is read-only, the filter emits `readOnlyKeyRefused` so the status line can explain. Cursor movement and copying are not edits and must not count. The filter has to recognise edit keys properly rather than treating every key as an edit.

The tests should pin down four things. First, one `noteSaved` per real save, and after saving typed text the harness size text starts with "<Size> " and is not "<Size> 0B". Second, the reused window reaches the title "<BJqz>Book | Beta", and at the exact moment the frame emits `windowTitleChanged` the editor already holds "beta body". I capture the plain text from inside that signal. Third, in read-only mode X and Backspace produce two refusals, Left and Ctrl+C add none, and the text stays "kept". Fourth, in the bookmark-side test, Ctrl+S from the editor puts the note's caption in the hints and a non-zero size in the body-size label.